The Win32 controls do not reliably show the font their description gives them. Each memo pane and speed button should carry the face name and height it is given, at normal weight, not italic, and with a default character set so that the panes can show Chinese in Tahoma through the system's font links. Controls that share a name and height should share one font object rather than each making its own. A face name longer than the system can hold should be cut to fit, not rejected or left as some other font.

Right now I can't be sure what font each control's window actually holds. The behaviour I want is that WM_GETFONT returns a handle whose LOGFONTW matches the control's TFont. That means the face name is the one given, lfHeight is the given height, for example -11 for Tahoma, lfWeight is FW_NORMAL, lfItalic is zero, and lfCharSet is DEFAULT_CHARSET. The character set matters most. If it were fixed to a Western set, the system's font linking would probably not supply glyphs for Chinese in the panes.

Fonts should be cached by name and height, so Memo1, Memo2 and SpeedButton6, all given Tahoma at -11, hold the very same HFONT. That keeps GDI objects from multiplying and lets the test compare handles directly. LOGFONTW's face name field leaves room for 31 characters plus the terminator. A longer TFont name has to be truncated when it is copied in, never overflow or fail. Changing a control's font through SetFont must also send WM_SETFONT again, so it takes effect after the window exists. I still need to check how SetFont currently reaches the window and where fonts are created, and probably move creation into one cached helper.

The test reads the font back through WM_GETFONT and GetObjectW. It checks every field above for the two memos and the speed button, plus handle identity with Memo1's. It then sets a 40-character name at -13 on Memo1 and at -16 on Memo2. Memo1's face should come back as exactly 31 'n's at -13. Memo2 should report -16, which shows that a different height gets a different font even with the same name.